When another vessel is on a course that brings it dangerously close to our own ship, the target table gives no warning: the row looks like every other row and nothing sounds. Operators need dangerous targets shown in red and an audible alarm that keeps repeating until someone acknowledges it. After acknowledgement, the same target must not set the alarm off again.

The test puts our own ship heading north at 59.5, 5.25 and a second vessel slightly north on the same meridian heading south at 10 knots. That is a head-on approach, so CPA should show "  0.00". The table already computes CPA, but the colour of a row probably does not depend on it, and the main window has no alarm path. I plan to flag a target as dangerous from its CPA/TCPA during flush. The model then returns red, QColor(220, 0, 0), as the ForegroundRole for that row. Any newly dangerous target sounds the alarm once right away and shows an acknowledge button named cmdAcknowledge. A repeating timer, timerAlarm, sounds it again while the alarm is still unacknowledged.

Acknowledging hides the button, stops the repeats, and records the target so that later reports of it do not re-arm the alarm. A counter exposed as alarmSounds() lets the test count beeps without real audio. The test needs to pin down four things: the red colour, exactly one sound on first detection, further sounds driven by the timer, and no new sound after acknowledgement when the target reports again. The second feed of `other` before flush must not double-count.